Parts of the source don't follow the project's formatting rules. Some switch cases put the case label and its statement on one line, and some lines run past the column limit. I want these files reformatted to match the style so the formatter reports no differences and reviews carry no whitespace noise. Behaviour must not change.

In this file, the switch in `measure` puts each case label and its return on one line. The subtraction from `room.fileNameBytes` in `NameRegistry::nameFor`, together with its trailing comment, runs past the column limit. The sibling SQL dialect file has the same patterns: one-line cases in `dialectName` and `appendMysqlLiteral`, long `none_of`/`any_of` calls, a long string concatenation in `oracleIgnoring`, and an array initializer that is too wide. I'm reformatting to what the formatter produces and not hand-wrapping in some other style, so a future formatter run leaves these lines alone.

This is whitespace only. The case order, the fallback `return character.size()` after the switch, and the `std::min` clamping all stay as they are. Placement needs care in two spots. The trailing comment must stay attached to the wrapped statement. The `break`s in the MySQL escaping switch must stay inside their own cases. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.